Two messages in the backups list dialog read awkwardly. When the backup folder is missing, it says "The folder and the backup files may be removed!". The confirmation before making a restore task asks about "a task of restoring databases from the selected backup item". Both should be rewritten in plain, natural English with the same meaning. The app is already moving to calmer, clearer prompts, for example dropping shouted words in the delete questions, and these two should match that tone.

In CBackupsListDlg, OnOpenFolder takes the folder from the first backup file of the selected run. If that folder is empty or not a directory, it calls Notice with "The backup folder does not exist!\n\nThe folder and the backup files may be removed!". OnCreateRestoreTask asks a Yes/No question, "Do you want to create a task of restoring databases from the selected backup item?", and returns unless the answer is Yes. Both strings read badly. Elsewhere in the app, prompts are losing their capitalised verbs, such as "DELETE" and "RUN", and gaining clearer phrasing. These two should follow suit.

I will keep the control flow exactly as it is and change only the text inside tr(). The folder notice becomes "...The folder and its backup files may have been deleted.", and the restore question becomes "Do you want to create a task that restores the databases from the selected backup?". The first line of the folder notice stays, so does the exclamation icon, and so does the question's YesNo button set. I am leaving "Can't find any backup files of the selected backup item!" alone for now. Because the source strings change, any existing translations for them probably need updating. That is worth checking.

The dialog tests match message boxes by their exact text, so the expectations in the CBackupsListDlgTest cases have to change with the strings. Those cases are OpenFolderShowsTheFirstFileOrSaysWhatIsMissing and CreateRestoreTaskTakesTheChosenRunsRemainingFiles. In the restore test, the new question text appears three times. With it, the tests should still show that a run with every file deleted gets the missing-files notice after a Yes, and that answering No keeps the dialog open.